Starting Orrisday with calendar or contact files on its command line does not import them into the window. Today only the headless `--import` path handles files. This matters when files are opened from a file manager or a desktop entry. If a copy already runs on the same data folder, the files should go to that copy, which comes forward and imports them. Otherwise the new copy imports them once its window is up.

Desktop integration is also wrong. Qt's per-user folders are named "Orrisday" and land beside the lowercase data folder instead of in it. Windows carry no icon. The application ID should be org.orrisday.Orrisday, so desktop entries and Wayland can match the program.

Right now `Orrisday::start` takes a plain folder string and sets the application name to `Title`. It builds the `SingleInstance` from that string and wires `activationRequested` straight to `Frm_Main::bringForward`. A second start can therefore only say "come forward" and carry nothing else. Using "Orrisday" as the application name also means `QStandardPaths` puts Qt's own folders in a capitalised directory. That directory is not the lowercase data folder. The test comment expects them under the data folder, ~/.local/share/orrisday.

I split naming into a static `nameApplication`. It sets the name "orrisday", the version, the display name `Title` and the desktop file name `ApplicationId`. Main probably needs the names before it parses the command line, which is why the split helps. Only the display name keeps the capitalised title, so message boxes and window titles look the same as before. `start` also sets the window icon from the resource ":/art/orrisday.svg", which I need to confirm is in the resource file. It now takes a `ProgramFolder` and keys the single instance on `folder.data`, so two starts sharing a data folder meet each other. I want to check that `keyForFolder` was already meant to work per data folder.

For passing files along, I could add a second signal next to `activationRequested`. A single `InstanceRequest` with a kind and arguments scales better, and both start paths can feed one `answer` method. An empty file list becomes Activate and a non-empty one becomes Import. `answer` brings the window forward in both cases and imports for Import. A kind it does not recognise does nothing, so an older running copy can ignore requests from a newer one. When the new copy is the primary, it queues the same request with `QTimer::singleShot(0, …)` on the main window. The import report then appears after the window is shown and the event loop runs, not during `start`.

Other pieces have to move with this. `SingleInstance` needs a constructor that takes the request and a `requested` signal that carries it to the primary. `AppContext` needs `importFiles`, which shows the summary through the dialogs service and refreshes the lists. The header gains `ApplicationId`, the new `start` signature and a private `answer`. Main replaces its ad hoc argument check with a `CommandLine` reader, and the headless exchange path keeps its own function.

Tests need to pin down several things. The application name must be "orrisday", the display name "Orrisday", the desktop file name "org.orrisday.Orrisday", and the window icon must not be null. For file imports, a data-driven test should cover both cases: a file handed to a running copy whose main window is hidden, and a file imported by a fresh copy. In both, exactly one "Imported 1 task, …" information message must appear under the "Orrisday" title. The second copy's dialogs must show nothing, and the task list must be visible and contain the imported item.